The rotary actuator list goes stale. It is filtered only when the motion page triggers it, so loading a project or changing the workpiece mass leaves actuators that no longer suit the swivel angle, inertia or absorber choice. A stored actuator can then pass unchecked. The list should always match the current inputs.

Today FilterRotaryQuery resets FRotaryQuery and adds the angle condition and the inertia condition, which depends on whether absorbers take the load. It runs only when a caller explicitly asks for it. Calculate does not refilter, so after a project load or a new mass the filter still reflects old inputs. I don't want every caller to remember to refilter. Instead I'll record the inputs the filter was built from: CircularAngle, TotalMomentOfInertia and PneumaticCircular.UseQdr, held as a comparable key. UpdateRotaryFilter refilters only when there is a query and the key differs. Calculate calls it first.

Refiltering unconditionally on every Calculate would also work, but it would reset the query needlessly. The key is an optional so the first call always filters. FilterRotaryQuery stores the key itself, so direct calls also keep it in sync. Loading a project should update inertia and then call UpdateRotaryFilter. Because of that, the CLI has to read the stored actuator separately before comparing. A test should load a project whose stored actuator does not suit its angle and check that the offered list changes.